The export writers for CSV, OBJ, VTP, TCK and TRK take the whole DigitizerApplication just to read the muscle's name, its heads and its layer frames. Exporting should need only the muscle data. Then tools and tests can write a muscle without building an application object.

Right now objectName and writeObj take a DigitizerApplication. They read headNames() behind a bounds check: a head index past the end of the names gets an empty string. They also read muscleName(). The other writers and forEachFibre do the same thing, using heads() and referencePoints() as parallel nested arrays that are indexed in step. The tools reach all of this through file.model. I want these functions to take a const Muscle&. There, each Head carries its own name and layers, and each Layer carries its frame and fibres. That is simpler and more honest than keeping parallel vectors aligned by index.

In objectName I can read muscle.heads[h].name directly. h always comes from iterating muscle.heads, so the old bounds check is no longer needed. The empty-name fallback to "head" plus the number stays, and so does replacing blanks and control characters. writeObj's header uses muscle.name. The callers, the export header and the stelvane tools change along with it. A test should pin down the OBJ object names for a named head, an unnamed head, and a name containing blanks.